Asking the maker for the tall 43-row screen quietly switches off whatever error handler was already armed. Afterwards, errors in the caller's own work lose their handler. The earlier handler, or the unarmed state, should come back once the request is done, as in the map editor's paths.

Today switch_to_tall_screen arms ERROR_HANDLER_MAKER_SCREEN_ROWS, clears disk_error_choice and grid_clipped, calls screen_width(TALL_ROWS), sets cell_width, and then calls error_hook_disarm() no matter what. If a caller had its own handler armed, it is wiped. The map editor's tall_screen_granted and MapFileStep avoid this by saving error_hook_armed() and restoring it by hand. That pattern is duplicated and easy to forget, which is what happened here. I am moving all three onto one RAII guard, ErrorHandlerScope, and declaring it in console/console.h. It arms on construction and puts back the previous state on destruction. MapFileStep then holds one as a member and drops its destructor and its deleted copy operations, so the guard must not be copyable itself.

In the maker, I wrap the body in an inner block. That way the previous handler is back before the disk_error_choice and screen_rows() check runs, and that check is unchanged. A test should arm some other handler, call switch_to_tall_screen, and confirm that handler is still armed afterwards. It should also confirm the hook is still disarmed when nothing was armed beforehand.